Finding a time in a chamber's sample series has to work for week-long one-second runs without scanning every sample. Elapsed times normally never decrease, so a binary search would do, but that is only correct if the series can say cheaply whether its elapsed times really are in order. Today it cannot.

SampleSeries keeps parallel vectors, and Append and Replace write into them without looking at the order of elapsed_. Rescanning elapsed_ on every chart paint to check for order would undo the speedup I want from binary search. So I keep a count, descents_, of adjacent steps where a sample's elapsed time is below the one before it. ElapsedSorted() then just checks that the count is zero, and a caller that finds it nonzero can fall back to a linear search. A single flag would not work, because Replace can also repair an out-of-order step, and a count handles breaking and repairing alike.

Append compares only against the last element, and only when elapsed_ is not empty. Replace touches two steps, the one before index k and the one after it, and each exists only when k is not at that end. I count both steps before the write, subtract them, write, then add them back. Clear presumably has to reset the count too, which still needs a look. A test should append out-of-order samples, then repair them with Replace, including at the first and last index, and check that ElapsedSorted() follows.